The wire-log reporting in Connection is untidy. The port name and rate are formatted into "<port> at <rate> baud" in two separate places. The hooks that SendLine and ReadAvailable call are named noteWritten/noteRead, which does not say they exist for the wire log. I want one source for the port description and clearer names, with no change to what gets logged. The wire-log option tests also belong with the other command-line tests.

Right now both Connection::attach and Connection::setWireLog build the label passed to portOpened themselves, each with its own copy of QStringLiteral("%1 at %2 baud").arg(portName).arg(baudRate). If someone edits one copy and not the other, the log will name the port differently depending on whether the log was set before or after the port opened. I'll move the formatting into a private const helper, portDescription, and call it from both places. That keeps the text identical, and a comment in the header can say it is the name the wire log uses. The hooks noteWritten and noteRead only forward bytes with a timestamp to WireLog::sent and WireLog::received. Calling them logSent and logReceived matches those calls, and I need to update both call sites in SendLine and ReadAvailable.

Behaviour should not change at all. The existing wire-log window tests, which compare the file lines, should still pass. I'll also move the --wire-log parsing cases from the wire-log window test file into the CommandLine tests. The path cases join the table of options that are read, the missing-value cases join the table of mistakes, and the CommandLine.h include can come out of the window test file.